Today the compiler refuses a required parameter that is written on purpose as empty (""). It reports "needs parameter" at that parameter's column, as if the parameter had been left out. An explicit empty value should be the author's choice and should be left to the engine. Only a required parameter that is left out entirely should stop the build.

The required-parameter check in the Compiler loops over info->Parameters(). It skips any parameter that is not required, out of range, or non-empty. It errors on anything empty, using c.columns[k] when the parameter was written (given[k]) and st.endColumn when it was not. So `Terminate with Exit Code: ""` and `Mathematics: 1 2 3="" R` both fail even though the author clearly meant the empty value. I will compute `written` before the skip and add it to the skip condition. Written parameters then pass, and the error always points at st.endColumn. I am keeping the check and narrowing it rather than dropping it, because a parameter that is truly missing is still a mistake worth catching at compile time.

Some cases now get past this check and will fall through to other validation. The Get Folder Location test with `""` for a var! parameter probably now hits "Variable required" instead, so that expectation needs updating. The reference text should say that required means written, not non-empty. Tests should pin down that `Terminate with Exit Code: ""` compiles without errors, and that `Mathematics: 1 2` reports parameter 3 at the end column.